When the villain kills someone, the sting plays over the music at full music volume, so the one sound the player must not miss competes with the soundtrack. The sting should push the music down at once, keep it down while the sting is at its loudest, then bring it back up smoothly, measured in game time. The music mute must still silence it the whole way. Separately, the end-of-game tune plays once and then leaves the end screens silent. An ending should keep a quiet loop going under and after the tune until the next music starts or the music stops, and muting music should silence that loop too.

Today the audio module has one music voice and three effect channels. ApplyMusicMute sets the music to either 0 or 1. ApplyEffectsMute sets every channel from 0 up to platform::Audio::kChannels to the effects level. PlaySound clamps the requested channel to 0 or 1, so channel 2 already goes unused by effects but still follows the effects mute. Nothing changes the music level over time. That is why a sting cannot duck the music, and why an ending has nowhere to keep a loop that belongs to the music.

For the ending I'm reserving the last channel, kChannels - 1, as the music's bed. Effects keep their clamp, now written as kBedChannel - 1, so they never reach it. ApplyEffectsMute stops short of it. ApplyMusicMute sets it to 0 or 1 together with the music. StartMusic stops that channel before playing a new piece, so the bed lasts until the music changes. A new PlayEnding plays the piece once as music and starts the bed looping on channel 2. I'm putting the bed on a real channel rather than queuing a second music piece, because the platform has one music voice and the bed has to sound under the tune from the start, not only after it. I still need to check how the end screens and the stop-music path use this, so the bed also ends when the music stops.

For the duck, PlaySting plays the effect on channel 0 and records platform::Millisecs() as duckedAt. It sets musicLevel to 0.3 and reapplies the mute, so the drop is immediate. UpdateAudio, called once a tick, holds 0.3 for the first 2500 ms. Over the next 1500 ms it ramps linearly to 1, then clears duckedAt. Because ApplyMusicMute multiplies nothing and simply picks 0 when muted and musicLevel otherwise, the mute always wins, and unmuting mid-duck lands on the current ducked level. Using game time rather than wall time means a paused game keeps the duck where it is.

There are edge cases. If a new game restarts the clock, since goes negative. In that case I end the duck and restore full volume instead of leaving the music stuck low. A second sting during a duck just restarts the hold from its own time. The villain test currently forbids any event on the music voice during a murder. It has to allow volume events there now, since the duck itself is one, while still forbidding a play or stop of the music.

The startup test now expects channels 0 and 1 at the effects volume and channel 2 at the music volume. Only the music mute's events hit channel 2, and a map keyed by voice keeps the last write per channel, so I'm collecting volumes into a map rather than checking three in order. The header comment on PlaySound gains a note that channel 2 is the bed.

The new sting test ships terror.wav and runs unmuted and with mutedBgMusic saved. It checks that the sting plays on voice 0. It samples the last music-voice volume every 500 ms up to 5000 while advancing the game clock. Unmuted, it expects 0.3 through 2500, then 0.3 + 0.7/3 at 3000, 0.3 + 1.4/3 at 3500, and 1 from 4000 on. Muted, it expects 0 throughout. The ending test checks that loser.wav starts as non-looping music and that aftermath.wav plays looping on voice 2. It also checks that ChangeMusic to suspenso stops exactly voice 2.